Several test files each define their own copy of a helper that returns a file by name in the home folder. A few of them also define their own helper that writes a short sine tone there as a WAV file. These copies are identical in substance but drift in small ways, and a failed tone write only shows up as a bare expectation failure with no file path. The harness should offer one shared way to get a home-folder file and one shared way to write a standard test tone, and the tests should use it. Test behaviour should stay the same.

Right now this test file carries its own anonymous-namespace `homeFile`, which resolves a name against `File::userHomeDirectory`. It also has a `writeTone(name, seconds)` that writes a mono 440 Hz tone at 0.5 amplitude and 44100 Hz through `AudioFixtures::writeWav`, wrapped in `EXPECT_TRUE`. The preview strip tests, the course controller tests, the trash tests and a couple of other harness-driven files repeat the same `homeFile` body. Some of them also repeat the tone recipe inline with `silenceThenSine(1, rate, 0.0, seconds, 440.0, 0.5f)`. Nothing about the cause is subtle: the same few lines appear in several test files that need a file in the home folder.

I'll move `homeFile` into the shared harness next to `makeScratchFolder` and declare it in `TemporaryHome.h`. That header already deals with where the home folder is, so it is the natural place. For the tone I'll split it in two on `AudioFixtures`. `writeTone(file, seconds)` is plain: it returns a bool and does no gtest asserting, so callers that write to arbitrary paths, like the folder-building helper elsewhere, can use it. `writeHomeTone(name, seconds)` puts the file in the home folder, expects success and streams the full path into the failure message. I considered making just one home-folder helper. But the existing local `writeTone(const File&, double)` in another test writes into folders it builds itself, so it needs the path-taking form. A bool-returning core plus a gtest-aware wrapper keeps `AudioFixtures.cpp` usable from both.

One thing I have to keep exact is the tone parameters, or durations checked elsewhere shift. The length label check expects "0:02.50" for 2.5 s, and the 0.4 s case must still trip the "Invalid audio file!" path. So the shared version keeps one channel, 44100 Hz, zero leading silence, 440 Hz and 0.5f. The course controller file has its own `rate` constant of 44100, so switching it to the shared helper changes nothing numerically. The `writeText` helper here still calls `homeFile`, so this file has to include `TemporaryHome.h` for the name to resolve.

Beyond this file, I need to delete the local copies in the preview strip, course controller, trash and the two other harness files, and add the include to each. I also need to make `AudioFixtures.cpp` include `TemporaryHome.h` and gtest for `EXPECT_TRUE`, and document both functions in the header. A remaining local `homeFile` in any other translation unit would probably clash only if it sat outside an anonymous namespace, but it's cleaner to remove them all. The test binary's sources are probably already linked with `TemporaryHome.cpp`, but I should confirm that.

No new test is needed. The existing drop, preview and load tests are what pin this down. They must keep passing with the same alert sequences and lengths, and a tone write failure should now report which path could not be written.